Layouts can ask for controls and fonts far larger than anything on screen. A background image on a control hundreds of thousands of pixels wide, or a font entry with a size near the int maximum, leads to integer overflow in the image and text drawing paths. Such values should draw or be clamped sensibly, with no overflow or failed surfaces. A layout file should never be able to break painting.

In DrawImage, the unscaled case and any destination whose area exceeds 1024*1024 are drawn directly through DrawNineGrid. Everything else is probably rendered into a cached scaled surface. That area test multiplies two ints, so a control spanning -100000 to 100000 overflows before the comparison. The result can come out small or negative, and the image is then sent toward a cached surface that cairo cannot create past 32767 pixels. A long, thin destination also passes the area test while one side is too big to cache. I'll widen the product to int64_t and also treat either side over 8192 as huge. Direct drawing already handles those cases. In PrepareFont, std::max(1, font.size) * PANGO_SCALE overflows for large sizes. I'll clamp font.size itself to a shared upper bound, 1000, declared beside UIFont, so that later code that adds to the size also stays in range.

The test should build a window with an enormous bkimage control, a 30000-wide strip, and a Label and a RichEdit using a font declared with size 2147483647. It should paint, take a screenshot, click, and check that GetFont reports the clamped size. Deep nesting is being bounded in the builder at the same time, and the same test can cover it.